Large companies' statements do not read whole in the main window. When a big company's income statement, or a balance sheet with bank-sized totals around 44.7 trillion yuan, is loaded, the figures do not fit the date columns. This happens in yuan, in ten-thousands, and in edit mode, and at 1.5× scale as well. Users see "#" where they should see the number. Every digit of every figure should show, including negatives and longer values typed in while editing, with neighbours kept visibly apart. A column the user drags narrower should still fall back to "#".

Today the statement grids give the date columns a fixed width. The existing tests show 80 in ten-thousands, and the model window opens at 70. That is enough for small figures only. A figure that does not fit is drawn as "#", which is right when a user narrows a column, but wrong as the normal state for a company like 万科A. A balance sheet whose total assets run to 44697079123456.78 is wrong the same way. The cause is that the width is chosen without looking at what will be written into it.

The fix I want is to size the date columns from the widest figure they actually hold. That figure should be measured with the grid's own font at the current device pixel ratio. The loader changes elsewhere give all date columns one width, enough for the widest figure loaded, in either unit. When a conversion fails partway, only the columns up to the failure are widened. Simply raising the fixed constant is the obvious alternative, but I don't want it. It wastes space for ordinary companies, it still breaks for the next larger figure, and it ignores scaling. Eliding or abbreviating digits would mislead people reading financial statements. So "#" stays, but only as the signal that a user has made a column too narrow.

This file needs an end-to-end test in the main window. It should be driven from the real NetEase export 000002_lrb.csv through the sample import support, so the income grid carries genuine wide figures. It is skipped when the samples are absent. Alongside that, I insert a balance sheet row with a huge positive total and a large negative liabilities figure, so the minus sign is counted. For each unit, set through vrn_data_dw and vrn_data_dwChange, the test shows the income page and the balance sheet page. It waits until each viewport is visible and wider than 200. Then it asserts two things: FiguresNotDrawnWhole is empty for the chosen rows, and every NeighbourGaps entry is at least 4. It also asserts that the gaps number at least one per date column, so the check cannot pass vacuously.

For income I pick the rows by a small helper that ranks rows by their longest date-column cell. It always keeps row 1 and then takes the widest others. In ten-thousands I also pin the converted forms: income keeps two decimals, and the total assets cell reads 4469707912.35.

Edit mode is the edge I worry about most. There the grid switches to its default drawing and shows stored yuan. I also type -999999999999999.99 into a cell after load, which is longer than anything present when the columns were sized. The expectation is that it still reads whole, so probably the edited value must widen its column too; that path needs a look. Before measuring I move the current cell to the last row, so the focus frame does not sit on the measured cells.

Finally the test narrows every date column to kTenThousandColumnWidth. It expects some figures to go back to "#" while neighbours stay at least 4 apart, which proves the widening did not remove the fallback. A companion test reruns the whole thing at scale 1.5 through PassesAtScale, because measured widths are exactly where fractional scaling bites.